Several workbench windows show numbers badly. The particle plane draws the swarm at a fixed scale around a fixed origin, so small or distant clouds end up as a dot or fall off the canvas, and there are no graduations to read positions from. The parameter window prints every digit of a gene, which overflows its fields. Values typed with a decimal comma are refused. After Stop, the generation label names a generation that produced nothing. The plane should fit the swarm on round, labelled axes. Fields should show six significant digits, with the full value still available. A decimal comma should be accepted, and the label should name the last generation that has data.

Today ParticleMoves takes the canvas width and height and builds integer pixel lines. It puts the origin at width/2 and height/4, scales at kPixelsPerUnit of 20, and truncates towards zero. A particle is dropped when any coordinate is not finite or lies beyond kFarthestPixel. The swarm test only checks that some pixel of the canvas is no longer white. So genes of order 1e-4 all land on one pixel, genes of a few tens leave the canvas, and a finite but huge gene such as 1e300 is dropped as if it had no value. The cause is that the projection is fixed and does not depend on the data.

I want the moves kept in gene coordinates. ParticleMoves will no longer take a size. It returns from and to points with the particle's colour, and skips a particle when the sum of the four coordinates in the chosen plane is not finite. A separate ScaleAxis chooses low and high on round steps (1, 2 or 5 times a power of ten) that enclose the finite values, with ticks from low to high. ToArea maps a point into a rectangle with y pointing up. I prefer this to tuning the pixels-per-unit constant or recentring the origin, because any fixed scale fails for some study. Keeping projection apart from painting also lets the tests check geometry with exact numbers instead of scanning pixels.

The edge cases I want pinned down are these. NaN values are ignored by the scale. An empty set falls back to an axis starting at -1. A single value is widened so that it sits strictly inside the axis. A tight cloud such as 1e-4 to 3e-4 keeps an axis span of about its own size instead of being blown up to a unit. Gene selection must also work per plane. The particle holding 1e300 in Rs and an infinite a20 counts in the Ts/Tr plane and in the Rs/J plane, but not in the Ts/a20 plane. In the window test, every drawn move must lie within the plane's AxisX and AxisY, and there must be at least five moves. The first tick must equal low, and the last must be within rounding of high.

The parameter window moves to six significant digits. I will test it with fifteen-digit genes: Rs shows "0.475336", a10 of 7.43391376975e-4 shows "0.000743391", and the Rs field's tooltip carries "0.475335778781038". The fit test then compares against FormatReal of the gene with 6 digits instead of ShortestText, so both use the same formatting rule.

Number parsing will accept a decimal comma. The refusal cases that used "1,5" and "0,5" must therefore change to inputs that stay invalid: "1,5,2" for Rs in the genetic workbench and "0,5,1" for pincrement in the swarm workbench, each with the same error wording. I still need to check that the parser treats a lone comma as the decimal separator, and that more than one separator is still refused.

After Stop during the first generation, the status line stays "Génération 1 arrêtée (Stop)". The generation label, however, should say "0", because it names the last generation with data and the stopped one recorded none. The plot and history file stay empty, as they are now. The drawing test needs an include of limits for the infinite gene. The colour checks, including ParticleColour(1), stay as they are.